Today the single `quornet` executable links the whole table window: widgets, pictures, sound and the rest. Even when it runs only as a dedicated host (the `serve` path), it still loads all of those libraries, although it never shows a window. That costs memory and startup time, and it means a headless server needs the GUI stack installed. I want the host path to stay free of the window's libraries. Solo, hosting and joining copies should still open the table window exactly as they do now. When the window part cannot be found or loaded, the program should say clearly what it tried.

Right now `play` builds a `QApplication`, sets the name and the icon, and checks `table::InstanceGuard` so a second copy only raises the first. It then builds `app::Program` with the seed from the command line or a clock seed. It wires the chat window's `closing` signal to quit, passes in the positional arguments and the port, hooks the quit signals, and runs the event loop, then calls `program.server.shutdown()`. Because that code sits in the main program's source, the binary depends on QtWidgets and on everything `app::Program` drags in. So `serve`, which needs only `QCoreApplication` and `host::TServer`, still maps those libraries at load time.

My fix is to move that whole body, unchanged, into a separate shared module. It will export one C-linkage entry point that takes argc, argv and a pointer to the parsed `app::CommandLine`. The main program will then include only a small header, `app/tablewindow.h`, which gives the module's base name, the symbol name and the function pointer type. I considered making the host a separate executable. That would split the user-facing command, though, and this approach keeps one `quornet` with the same options, loading the GUI lazily with `QLibrary`. Passing the `CommandLine` by pointer across the boundary is fine because both sides are built from the same tree with the same header.

To find the module I go from the real executable path, which is `/proc/self/exe` canonicalised, falling back to `argv[0]` made absolute. Next to that I try `../lib/quornet` for an installed layout and `../lib` for the build tree, and I record every path I try. If a file exists but the symbol does not resolve, I print `module.errorString()` and return 1 instead of trying the next folder, since a broken module should be reported rather than hidden. If no file exists at all, I list the paths I tried. The `QLibrary` object goes out of scope only after `run` returns, so the code stays mapped for the whole event loop. Unloading after return is no risk, because destroying a `QLibrary` leaves the module loaded.

Other changes are needed too. The build has to produce the module as a shared library in `lib/`, install it under `lib/quornet/`, and stop linking the widget libraries into the main executable. The GUI tests that built `app::Program` directly probably still link the window code themselves. A test should pin down that `quornet` in host mode does not depend on QtWidgets. It should also check that play mode finds the module from both the build layout and the install layout, and that it fails with the listed paths when the module is absent.